The simulator server can be given an archive folder, but today it only stores it. It never opens that folder as a recording location. That means it can't record its cameras there or serve remote playback from it. The only code that turns a folder into a recording location of given sizes is private to the synthetic-archive writer. That code creates the location the way `strixc-tool archive create --fast` does, keeps existing files, and refuses sizes that would delete recordings. The server needs that same behaviour for a folder, space and file size taken from its own configuration, so that both paths prepare a location identically.

Right now the file has a local helper, `OpenLocation`, that takes a whole `SceneArchiveOptions` and an error string pointer. It builds an `archive::ArchiveDatabase` on `o.folder` and drops the default location with an empty rebuild. Then it adds a location with `o.space` and `o.fileSize`, plans it, and refuses when `LossWarning` on the delete list is non-empty. Finally it applies the plan and opens the database for recording. `WriteSceneArchive` is its only caller. Only three fields of the options are actually read, so the tie to `SceneArchiveOptions` is incidental.

The server side now wants this. `SimConfig` gains `archiveSpace` and `archiveFileSize` next to `archiveDir`. The server opens a `SimArchive` at start when `archiveDir` is set, and that probably has to make the folder a location of those sizes. I could copy the sequence into the server's archive code, but that invites the two paths to drift. The loss check in particular must stay identical, because a server started on an existing folder with different sizes must not quietly destroy recordings. A caller holding a `SimConfig` should not have to fake a `SceneArchiveOptions` just to reuse the helper. So I'll make it a public free function, `OpenRecordingLocation(folder, space, fileSize, error)`. It will be declared in the header next to `SceneFrameTime`, returning a `std::unique_ptr<archive::ArchiveDatabase>`. The header will forward-declare `ArchiveDatabase` and include `<memory>`, so users of the header don't pull in the database header. The definition moves out of the anonymous-namespace area to sit with the other public functions, and `WriteSceneArchive` calls it with the three fields.

The body stays as it is; only the parameter names change, including the "cannot add the location" message, which now uses the folder argument. The header comment should say what callers can count on. The folder is created when missing. Files already there with those sizes are kept. Sizes that would delete recordings are refused. On failure the result is null and `error` is set. I still need to check that `ArchiveDatabase` or `AddLocation` really creates a missing folder before I promise that. One subtlety remains: the first `ApplyLocation` on the dropped default location ignores its result. That was already so, and the comment says it touches no file.

Callers elsewhere, the server archive opening path and possibly tests or the tool, need to include the header. Because the return type holds an incomplete type in the header, any translation unit that destroys the pointer needs the full `ArchiveDatabase` definition.

Tests should pin down the cases callers will rely on. Opening a fresh folder gives a database ready to record. Reopening the same folder with the same sizes succeeds and keeps recordings already written. Reopening with sizes that would delete recordings returns null with the refusal message. `WriteSceneArchive` behaves exactly as before, with its existing tests unchanged.